The temporary-file name pattern is spelled out in two places. The code that creates a temporary writes the ".keytune-" prefix as its own wide literal. The code that reads a writer's process number back out of a file name has its own copy of the same prefix. If one copy changes and the other does not, leftover temporaries stop being recognised. The name format should be defined once, so that writing and reading stay in step. The parser should accept and reject exactly the names it does today.

Today `create_temporary` builds names like ".keytune-<pid>-<serial>" from a wide literal. `writer_of` keeps a local `PREFIX` constant with the same text and checks the name against that. The two agree only by coincidence. I want one narrow `constexpr std::string_view` at file scope that both use. The creator builds the name in narrow form and converts it with `wide`, which the file already calls. That is probably cheaper than keeping two constants, one narrow and one wide. The names only hold ASCII digits, dashes and the prefix, so the conversion should not change any character, though I still need to confirm what `wide` does.

While I am in `writer_of`, its `is_number` check on the process-id part does nothing extra. `std::from_chars` into a `DWORD` already fails on an empty range. The check that `end` reaches the dash rejects any trailing non-digit. An unsigned target does not take a sign, and overflow comes back as an error. So I drop that check and keep the digit check only for the serial after the dash. Nothing parses the serial, so something still has to confirm it is non-empty and all digits.

A test should take names produced the same way `create_temporary` builds them and check that `writer_of` returns the right process id. It should also check the rejections: the bare prefix, a missing dash, an empty process id, an empty serial, a non-digit serial, a "+" or "-" before the id, an id too large for a `DWORD`, and names with a different prefix. That pins down that the parser behaves as before.